Batch lattice runs need an estimator's density laid out on the shared lattice window over a given box. Today only the grid over an animal's own locations can be built, so parametric fits and track-based densities have no common grid to be compared or combined on. That grid should be built in parallel and honour cancellation.

Today the header offers WindowOver, which picks the lattice window over a box, and GridOverLocations, which lays out a grid from an animal's own xy and computes it with ComputeGrid. Nothing evaluates an arbitrary NodeDensity at the nodes of a shared lattice window. The batch lattice path now loads track animals too and turns parametric fits into fitted densities, so it needs exactly that. I'll declare a function that takes the lattice, the box, the density and a RunControl, and returns a Matrix in the usual grid layout. Each row k = column * rows + row holds the node's x, y, density times cell squared, and an unused fourth column. One spare row follows. Because the row index depends only on the column and row, the columns can run in parallel.

WindowOver's failures pass through unchanged. Progress is reported after each block of kColumnsPerReport columns, and a stop request returns Cancelled. Tests should check the ordering (x outer, y inner), the cell-squared scaling, the extra row, that serial and parallel results match, and that cancellation takes effect.